Binding code has no way to tell, given an arbitrary Python object, whether it is one of our value-wrapping instances whose memory starts with our Header. Code that must treat such objects specially, for example when checking access or lending out memory, needs a dependable yes/no test that also covers subclasses.

Today make_value_class<T> appends tp_dealloc_value<T> to the spec, calls make_class, and stores the resulting type and name in ClassSlot<Object<T>>. That gives per-T lookup only. Nothing remembers the full set of value types, so code holding a plain PyObject* cannot ask whether it is any Object<T> whose layout begins with Header. Templated lookups like type_of<CloudObject>() need T ahead of time, which does not help generic code.

I will add register_value_type, called in make_value_class right after make_class, which pushes the type into a file-local vector. I will also add is_value_object, which runs PyObject_TypeCheck against each recorded type until one matches, so subclasses pass and unrelated objects fail. A linear scan is fine because the number of types is small. A test should confirm that a PointCloud instance and a Python subclass instance count as value objects while plain Python objects do not.